The album form's CDDB button is tested only piecewise. Nothing checks the full path: a virtual disc in the drive, a click on the button, the real DiscTalk program asking a CDDB server over the network, and the album title and track names landing in the form. A break anywhere in that chain, such as in the query DiscTalk builds, the settings it reads, or how its result is read back, could go unnoticed. I want a test that runs that whole path against a local server on 127.0.0.1 and checks the commands sent, the filled fields and the remembered category.

The existing tests cover the album form's CDDB lookup with the program launch stubbed out. `cat.person.runner` is the hook through which the form starts an external program, and `cat.person.shown` collects what would be shown to the user. That proves the form asks for DiscTalk and reads back its result. It does not prove that DiscTalk, given the virtual drive's disc, talks to a server in the shape the form expects. I want one test that leaves only the network endpoint fake.

My plan is to use a small in-process server, `CddbServer`, whose `replies` map a command word to a canned answer and whose `commands` record what arrived. I'll write DISCTALK.INI in the catalogue directory so DiscTalk's `Server` and `Port` point at it. The runner then really starts the built DiscTalk from `CRX_DISCTALK` with the given arguments and working directory, under the offscreen platform so it needs no display. The runner is synchronous and returns an exit code. I probably can't use `waitForFinished` there, because the server lives in this process and only answers while the event loop turns. So I wait on a local `QEventLoop` that quits on `QProcess::finished`. If the process fails to start, I return -1.

I also want to confirm the runner is asked for DiscTalk and not something else. `QVERIFY` returns from the enclosing function, and the lambda returns `int`, so I wrap the check in an immediately invoked void lambda. `settings().cddbAutomaticMode` is set so no choice dialog interrupts the run, and `formRequest()` is set to Insert before building `UpdateAlbum`.

The asserts pin down several things. Nothing ends up in `shown`, so there are no error messages. The server receives exactly two commands: "cddb query 18026003 3 150 15239 29625 610" and "cddb read rock 18026003". That fixes the disc id, the track offsets and the disc length the virtual disc yields. The album field reads "Gold", which means the artist part of DTITLE is stripped off. Column 2 of the track list holds "Dancing Queen", "Waterloo" and "Sos", so the form's capitalisation is applied to "SOS". Finally, DISCTALK.INI has `CDDB/Category` set to "rock".

The test file gains the includes for the server, `QEventLoop` and `QProcess`. The build probably needs to supply `CRX_DISCTALK` and to build DiscTalk before the test. `CddbServer` has to exist as a helper listening on a free port. Both of those still need checking.